Font names passed through the wide entry point, XM_FontNoW, are squeezed into code page 932 before the engine sees them. Any character that code page lacks is lost or mangled, so an Excel 97 workbook cannot carry such a font name. A UTF-16 name should reach the font record intact. When a name fits code page 932 exactly, the narrow and wide calls should produce the same record, so fonts still match. A name that cannot be written in the workbook's code page, or that is too long, should fail rather than be silently corrupted.

Today `build_font_body` takes the name as a `std::string_view` in code page 932. It substitutes `kFallbackFontName` when the name is empty, rejects names longer than `kMaxFontNameBytes` with `err::kLength`, then builds either the BIFF8 body from `biff8_chars(name)` or the older narrow body in the workbook's code page. The wide API converts to narrow before any of this runs, and that conversion is where characters get lost. The request's name becomes a `CallerText` variant, so this function has to accept either form.

I move the body-building part into a template, `font_body`, parameterised on the name type, and make `build_font_body` dispatch on the variant. For a UTF-16 name I first try `exact_cp932`. If the text round-trips, I rebuild the request with the narrow form and recurse, so a font given in either form yields byte-identical records and deduplicates against existing ones. That path probably also covers an empty wide name, which would then get the fallback name. Only a name that does not fit code page 932 goes through as UTF-16. I check its unit count against the same `kMaxFontNameBytes`, then call `font_body` with it. For a non-BIFF8 workbook, the template's comment promises -31 when the code page lacks a character. The narrow branch behaves as before.

`register_font` switches its emptiness test to `is_empty` and assigns the default name explicitly as a `std::string_view`. Other callers of `FontRequest`, such as the default-font setter, probably need a look. Tests should cover several things: a wide name that round-trips gives the same font number as its narrow twin; a name outside code page 932 keeps its characters in an Excel 97 record; the length limit applies to both forms; and an Excel 95 workbook rejects an unrepresentable name.